The analysis run knows the window's control names itself: its header declares a binding function that looks up "Infohelp", "PaintBox1", the X0…X10 axis labels, the Ausgabe/gl/Wert table rows and the marker labels by their stored names. That couples the analysis code to one form's layout. The result table also depends back on the run. The run should only write to whatever controls it is given. Deciding which controls of the window those are should belong to the window side, so the analysis can be reused and tested without knowing form names.

Today `RunControls` carries its own shapes. `ResultRowLabels`, `MarkerLabels` and fixed-size arrays of 11 axis labels, 8 rows and 9 markers are all declared in this header. `BindRunControls` fills them from a `ControlDirectory` using `kHelpTextName`, `kChartName` and the label-name fields inside `kResultRows` and `kMixingProducts`. So the result table's row definitions mix display names ("Ausgabe1", "gl1", "Wert1") with the arithmetic. `result_table.h` even includes `analysis_run.h`, which creates a cycle in the wrong direction.

I want each piece to own its own label bundle. Axis labels belong with the frequency axis, table labels with the result table, and markers with the spectral lines. `RunControls` then just aggregates `AxisLabels`, `ResultTableLabels` and `Markers`, so this header includes those three headers instead of defining structs and using `<array>`. I drop `BindRunControls` and the name constants from the analysis code. The binding moves to the application side, which the test include of `app/run_controls.h` suggests. I could keep a binder here that takes a name table as a parameter, but that still leaves the names in analysis's vocabulary. Handing over ready pointers is cleaner. The helpText comment now describes its role, "hidden by every run", rather than its name.

The result table rows lose their label names. Each row now points at a mixer product, or at nothing for the tick step. The negative and zero texts stay the same, including the differing leading blank. Tests should pin down that each window row still shows the same caption and value text as before, and that product values match the written-out formulas bit for bit.